Settings can only be read from or written to a file right now. That makes it awkward to check how settings text is parsed, or to see the exact pretty layout that gets written, without going through the filesystem. I want both directions available as pure text-level operations, so the settings format can be tested and reused on its own.

Today the header declares `load_config` and `write_config`. Both work on a file path. `load_config` never fails: a missing or unreadable file gives the defaults, and a file that does not parse gives the defaults with a warning line. That hides the parser's actual error, and the text layout can only be observed by writing a file. I'll declare `parse_config(std::string_view)` returning `Result<Config>`, and `config_to_text(const Config&)` returning `Result<std::string>`. The file functions can then wrap these two, probably, rather than keeping a second copy of the format.

The parser accepts two forms. The object form skips unknown keys, allows each known key at most once, and leaves missing keys at their defaults. The array form takes at most six values in field order. On failure the parser returns the JSON reader's error text, with " at line L column C" when a position is known. The writer produces the six keys in declared order, indents two spaces per level, and puts no line break after the final "}". It fails with "path contains invalid UTF-8 characters" for a path that is not UTF-8, and with the string variant for a text field. Tests should pin the exact defaults text and the pending-record layout, round-tripping, duplicate keys, short arrays, and the error messages.